The database settings file keeps the server address, and that address can carry the server password. Today the file is first written with the usual permissions and only then narrowed to its owner, so for a moment others can read it. A file that is already readable by others goes unnoticed. A settings file with no server address is quietly treated as "no server", so a damaged or mistyped file leaves sales on the local counter without anyone knowing. The file should be private from the moment it is created, exposure should be flagged, and a missing address should be reported.

Right now `SaveServerSettings` opens the path with `QSettings` in ini format, clears it, writes `url` and `counter` under the `database` group, and syncs. Only after that does it call `QFile::setPermissions` to narrow the file to owner read and write. Until that call, the file has whatever mode the process creates files with. The old content is not rewritten in place: `QSettings` saves through a temporary file by default, so a save that is cut short leaves the old file whole. On the reading side, `LoadServerSettings` returns `std::nullopt` when the trimmed `url` is empty. Callers take that to mean "no server is configured", even when a file is present.

I want the file never to exist with a wider mode. `QSettings` gives me no control over the mode a file is created with, so I will write the text myself. I open `path + ".new"` with `QIODevice::NewOnly` and pass owner-only permissions at open, write the ini text, flush, and `fsync` the handle. Then I `std::rename` it over the real path. The rename replaces the file in one step, so a reader sees either the old file or the new one, and the new one has been owner-only since it was created. I considered creating the file through `QSettings` with a tightened umask, but that changes state for the whole process. A leftover `.new` from an earlier interrupted save would make `NewOnly` fail, so I remove it first. On any failure I remove it again and throw the same `DataError` as before.

Writing the ini by hand means the values must read back exactly as `QSettings` parses them. I put the url in quotes and escape backslash, double quote, tab, newline and carriage return. Without the quotes, a password containing a comma would probably come back from `QSettings` as a list, and `toString` would not return the address. The counter is an integer and needs no quoting. The text is UTF-8, which `QSettings` probably reads back correctly for non-ASCII characters in the address.

For files that are already exposed, I add a function that returns a warning when the file exists and has group-read or other-read set, and an empty string otherwise. The message names the path and suggests `chmod 600`. `Application` shows it after start-up when the session has a server. It calls the function without arguments, so the header needs a default that falls back to `ServerSettingsPath()`. That default still needs checking.

An empty `url` in an existing file now throws a `DataError` that names the path and the missing `[database]` url. Saving with no server removes the file, so a file without an address can only be damaged or mistyped. Callers that relied on `nullopt` when a file is present still need a look. The setup dialog's load is wrapped in `Dialogs::Guarded`, so there the error is shown to the user rather than ignored.

Tests should pin down several things. A saved file has mode 0600, and no wider mode is ever observed during the save. Addresses containing quotes, backslashes, commas and non-ASCII characters round-trip through `LoadServerSettings`. A stale `.new` file does not block a save. A file with an empty url raises an error that names its path. At start-up, a group-readable or other-readable file produces the warning with the path, and no dialog text contains the password.